The on-line reference catalog choice in the field parameters dialog offers only the older sources, such as USNO-B1.0 and USNO-A2.0. Users want Gaia DR3 and UCAC4 as on-line catalogs too. The dialog needs to show each one's name and its own colour list, and it needs to say which image filters suit it, so photometry against modern catalogs can be set up correctly.

Today the dialog logic (CatalogFieldText, ColourItems, CatalogOffersFilter) knows only the existing web catalogs. So selecting kWebGaiaDR3 or kWebUCAC4 needs a caption of "Gaia DR3 (Online)" and "UCAC4 (Online)", plus colour lists that match what each catalog really carries. Gaia has the single "&G (Gaia)" entry. UCAC4 has B, V, r', i', J, H, K and its own f.mag, eight entries in total. For filters, Gaia G should be offered for an R or unfiltered image but not for B, and UCAC4 offers V. The band constants live in catalogs/catalog_star.h, so the test needs that include.

The same choice has to reach other places: the reference field's catalog and colour-selection lines, PickedBand, ResetFieldParameters defaults (G gives choice 0, V gives 1), and magnitude filter matching. In that last one, an unfiltered target reduced to G is reported in G. I'm keeping the dialog tests next to the existing USNO cases so every catalog's captions stay pinned in one table. The tests must pin the exact caption strings and the Gaia B-filter rejection.